The listener queues only one incoming connection and polls for peers every 10 ms. When several contacts call at once, or one contact sends several files together, the system can refuse some of those calls or leave them waiting for a retry. The listener should accept a burst of simultaneous calls without losing or refusing any, and should hand each waiting peer on promptly. It must also still notice a stop request quickly and must never spin the CPU, even when waiting on the socket fails. The documented backlog and stop behaviour should match.

Today Start calls ListenSocket with a backlog of 1. ListenerThread sets the socket to non-blocking and loops: it sleeps 10 ms, tries AcceptSocket, and repeats until a peer arrives or stopRequested is set. This gives two problems. With a backlog of 1, a second peer that connects while the first is still queued can be refused by the system. The "hundred misbehaving peers" test comment already points to this. The fixed 10 ms sleep before every accept also adds delay and wakes the thread constantly for nothing.

I raise the backlog to a named constant of 64. Refusing peers is not the listener's job, because the connection cap closes any excess once they are accepted, so the queue can be generous. For the loop, I wait on the socket with WaitReadable and a timeout of kStopCheckMs (100 ms). That lets the thread sleep until a peer arrives and still check stopRequested at least ten times within the 1000 ms Stop allows. When the socket is readable, I drain it: I call AcceptSocket repeatedly until it returns kInvalidSocket, so every queued peer goes to StartIncoming in turn. I considered simply shortening the sleep, but that keeps the busy polling and does nothing for the backlog.

There are a few edge cases. If WaitReadable fails (a negative result), it may fail immediately every time, so I sleep kStopCheckMs before looping again to avoid a busy loop. A zero result is just a timeout, and the loop goes back to the flag check. If a stop arrives in the middle of draining, the socket I just accepted is wrapped in a SocketHandle so it gets closed, and the thread returns. The socket stays non-blocking, so the drain loop can never block on accept. Stop's wait becomes kListenerStopWaitMs, and its comment now says a late thread sees the flag after its wait on the socket. The header comments for Start and Stop need updating to use the constants instead of the literal numbers.

The tests should cover a burst of eight callers that connect together. All eight should be handshaken, eight accepted lines should be logged, and eight distinct uins should be served. The test counts these outcomes rather than timing them.